The workspace logic — weaving, slider memory, tone and zoom reactions — reaches straight into Qt widgets. It reads and writes check boxes, line edits and scroll bars through pointers, and it uses QSignalBlocker to reset sliders without setting off their reactions. Because of this, the logic can't be run or tested without real widgets, and the quiet-reset pattern has to be repeated in several places. The controls should be plain values that the logic owns, with the widgets acting only as views of them. Behaviour must not change: a set value shows in its widget, an unchanged value raises no reaction, and a quiet reset runs no reaction.

At the moment `Controls` holds widget pointers. The weave pipeline reads which weave option is checked through `weaveOptionCheckBoxes[each]->isChecked()`. It reads the threshold and ratio text from line edits and records the ratio text in the log. `resetWovenSliders` puts two QSignalBlockers on the tone and zoom scroll bars before setting them to 0 and 100 and setting the boxes' text. `swapSliderMemory` does the same inside a scoped block. Since the members are pointers, a `const Controls &` is enough even for writing, and that hides the fact that this code mutates state.

I want each control to be a value object that the workspace owns. A ranged value keeps a range and clamps to it, and it emits `valueChanged` only on a real change. A text value emits `textChanged` only when the text really changes. There is an on/off value, and a tab selection. The widgets bind to these objects. A quiet setter on the ranged value, `setValueQuietly`, shows the new value in the widget but emits no change. That replaces the blockers with one call per slider, so the Qt widget includes and QSignalBlocker can be dropped from this file. Controls now has to be taken by non-const reference, because the values themselves are written. I could keep pointers and wrap the blockers in a helper, but that still leaves the logic tied to widgets, and tests would still need a whole form.

The other users need the same change: sliders.cpp, tabchange, and probably zoom and the effects code. Anything that still needs the real widget should get it through the control panel, as the drag test does now with `controlPanel()->colorStepSlider()`. A few edge cases need care. Clamping has to match QScrollBar. The text value has to truncate the way QLineEdit does, at 32767 characters. Setting the same value or text twice must not raise a second signal. Changing the range must clamp the value and report that as a change.

Tests should pin down several things. Values report only real changes. A quiet set updates what is shown but emits no `valueChanged`. Setting a range reports the clamped value. Text beyond the line-edit limit is cut. A check box or tab set to its current state emits nothing. In a full fixture, a value set from code shows in its widget and reacts once, and a user's change to a widget reaches the value and also reacts once.